When a screenshot is taken and the browser is then interrupted, for example by Ctrl-C, during its shutdown, the finished PNG is deleted and the capture reports failure. Once the picture is fully written it should stay, and the capture should count as successful however the browser exits.

In takePicture, the PNG is written atomically through foundation::FileSystem::writeAtomically, and then the browser is asked to close with "Browser.close". After that, browser.ended(error) is checked. If the browser did not end cleanly, the code removes the PNG and returns false. A Ctrl-C that reaches the browser after the write therefore throws away a picture that was already complete. That has the ordering wrong: the only thing that can fail at that point is the browser's shutdown, not the picture.

I'll keep calling browser.ended so the process is still waited on and reaped. I'll pass it the scratch string closing instead of error, so a shutdown problem does not fill in the caller's error message. Then I return true either way. I'll rewrite the comment to say the picture is whole at that point. A test should kill or interrupt the browser after the write and check that the PNG still exists and that the call returns true.